When a comparison runs over very large chunks, a progress request is only answered after the whole chunk has been hashed, so the user can wait a long time with no feedback. Progress should be reported promptly even in the middle of a huge chunk.

Right now compare_chunks calls progress_add_bytes(length) and progress_report_if_asked() once per chunk, after compare_chunk has read and hashed the entire chunk piece by piece. With a large chunk size, a pending progress request sits unanswered for the whole chunk, and the byte counter jumps in big steps. The natural fix is to move the accounting into the piece loop inside compare_chunk. There I add each piece's size as soon as both hashes have been updated, and check for a pending request at the same point. The per-chunk calls go away so bytes are not counted twice.

stats->bytes_compared stays per chunk, so only the progress counter changes granularity. I should check any early-return paths in compare_chunk, such as a read failure partway through. Those would now leave a partial byte count in progress, which is probably acceptable but worth a look. A test should pin down that the progress total after a full run still equals the bytes compared. It should also check that a request raised during a multi-piece chunk is answered before the chunk finishes.